In the piano roll, several right-click menu items do nothing today. Arpeggiate, Tune and Change Colour on a single note, Arpeggiate, Join and Tune on a multi-note selection, and Tune Points on pitch points are all dead ends. The J key is swallowed without joining anything. These tools should work from their menus and the shortcut so that users can actually arpeggiate, retune, join and recolour notes.

At the moment getMenuTools only turns on lfo and setPitch. The result handlers deal with delete, ghost, LFO and Set Pitch, and any other id drops through to default. The spots where the other tools belong hold placeholder comments, and the 'j' key branch just returns true. The dialogs now exist as members of the roll: openArpeggiator, openTuneDialog, openTunePointsDialog, joinNotes and openColourDialog. So the work here is to route to them and to turn on the matching RollMenuTools flags (arpeggiator, tuning, join, noteColours). Without those flags the menus would not offer the items. For Change Colour I call refreshNotesFromStore before openColourDialog(noteId), so the panel reads the note's current state. Tune Points is an extra else-if on menu.tuneId, placed before the deleteId branch.

The J key should join only when two or more notes are selected, and it still consumes the key otherwise. The menu tests currently treat the tool ids as no-ops. They need to switch to ids that really are absent, such as 0 and 99. The multi-note menu's expected items should now list Arpeggiate, "Join 3 notes  (J)" and Tune. The dialog behaviour itself needs its own tests. Apply should be a single undo step. Cancel should restore the list and leave the redo history untouched. The preview should replace the source notes and must not add to the history.